Today the GUI's entry point builds its own chain of device-memory access and transfer objects and hands them to start-up. Backup, restore and Compare each build their own memory access. Program transfers from the window and whole-instrument jobs should go through one place in the window that knows when a job can run and records each transfer in the log. Start-up should then need only the data, store path, link and connection.

At the moment main() builds a LinkMemory over the SerialLink, wraps it in UserVerifiedMemory, and builds DeviceTransfers from that memory, the data and the store path. It then passes the transfers into Startup's parts. WholeInstrumentActions holds its own LinkMemory and UserVerifiedMemory, plus a separate m_running pointer for Compare, so there are two sources of truth about the device and about what is running. DeviceTransfers is also changing to take a TransferLog, and main() has no log to give it. So the window should own the memory, the log and the transfers behind its job runner, and main() should stop building them. Startup's parts shrink to data, storePath, link and connection. The headers main() no longer needs go away with them.

The benchmark harness and the app test fixture build the same parts, so they must drop transfers as well. I still need to check where the window now builds DeviceTransfers, and that the user's verify setting still reaches the memory it uses. A test should pin down that a window built from the four parts can still read and send programs, and that the transfer log gains one line per finished job.